The airing benchmark has two separate pieces of code that feed sound to a live Matcher in 20-ms blocks and record how long after an airing's end it is reported. One handles decoded files per test case, the other handles the in-memory programme during CPU timing. They compute the report time differently, so their delay figures are not strictly comparable, and any fix has to be made twice. I want a single way of live-feeding and measuring delays that both runs use, so the numbers agree and the benchmark is easier to maintain.

Today `liveDelays` takes a file name, builds a `Matcher`, and passes a lambda to `decodeSound`. The lambda slices each decoded chunk into blocks of `kSampleRate / 50` samples, pushes each block, advances `now` by the block's actual length, and records `now - end` for every new airing. Then it calls `finish`. The CPU section near the end of `main` does nearly the same work by hand over `clean`. It keeps its own `block`, `airings` and `delays`, but it timestamps each block as `at + block`. On a short final block that is later than the sound that has actually been fed. The two copies measure the same quantity differently.

I can't just call `liveDelays` from the CPU section. That function decodes a file inside itself, but the CPU section already holds the decoded samples and times only the matching with `threadCpu()` around the pushes. Decoding inside the timed span would inflate `matchCpu`. What the two callers really share is the feeding and bookkeeping, not where the samples come from. So I plan a small struct, `LiveFeed`. It owns the `Matcher`, the `airings` and `delays` vectors, and the running `now`, and it has a `push(const float*, size_t)` that does the block slicing. The per-file path hands it to `decodeSound` through a lambda. The CPU path calls `push` once with the whole buffer, inside the timed span.

I considered keeping a function that takes a sample span and returns delays. It would not fit the decode path, which delivers samples in pieces, so state has to persist between calls. A struct with public members lets callers reach `matcher.finish`, `matcher.stats()` and the results directly, with no extra accessors. That matters because the CPU section prints `stats()` afterwards.

The edge cases come down to partial blocks. Every `push` call starts slicing at the start of its chunk. When the decoder's chunks are not multiples of the block, a block at each chunk end can be short. That already happens in `liveDelays`, so it is unchanged. Because `now` advances by `m` rather than by a full block, the final short block is timestamped at the sound actually fed. The CPU run's delays may shift slightly as a result, and that is the intended correction. Airings that only come out of `finish` get no delay entry in either path, both before and after. I'll keep `finish` as an explicit caller step rather than hide it in a destructor or in `push`, because the CPU section wants it inside the timed span. `Matcher::push` takes an `int` count, so I cast the block length, which is at most `kSampleRate / 50`. I'll keep the loop index and sizes as `size_t` to match `clean.size()`.

Beyond the struct, the per-file loop in `main` needs rewiring. It builds a `LiveFeed` from `small`, runs `decodeSound` with a forwarding lambda, calls `finish`, and scores `live.airings`. The CPU section drops `block`, its local `Matcher` and its vectors, and reads `live.delays` and `live.matcher.stats()` instead. The error message and return code on a decode failure stay as they are.

To check the result, the per-file live scores and delay percentiles should match what `liveDelays` produced, since the logic there is unchanged. The CPU run should report the same recall and false count. Its p95 and max delays may differ only by the final-block correction. A useful test feeds a buffer whose length is not a multiple of the block and checks that `now` ends up equal to the buffer's duration.